The qlm command line can only check, dump, and set one value at a time. There is no way to apply a whole table of values from a CSV file, so bulk edits mean many separate set calls. I want an import command that takes the model, the ROM and a CSV file.

Today set reads values strictly. I want set and import to accept a --form-rules option, placed anywhere after the command, that makes them read values the way the editor's form does. Other commands should treat that word as an ordinary operand.

At present CommandLine::Parse matches the first word against kShapes, which holds a word, a command and an operand count. Everything after the command word is copied into operands, and the count must match exactly. If it doesn't, the command becomes Invalid with QlmOperandCountText, and an unknown word gets QlmUnknownCommandText. So import is not recognised at all, and an option word would simply be counted as an extra operand. I plan to add an Import row with 3 operands and a per-shape flag saying whether the command reads values. Only set and import take the option. Before counting, I look for --form-rules anywhere in the operands with std::find. If the shape reads values, I erase it and record the result in m_formRules on the returned CommandLine. I keep this as a flag on the shape rather than stripping the option for every command, so that dump and check still count it as an operand and fail the way they do now.

Only the first occurrence is erased, so a repeated option stays behind and trips the count check. That seems acceptable. The dispatcher has to map FormRules() to InputRules and pass it to SetCommand and ImportCommand. The header needs the Import enum value and the accessor. Tests should check that the option is accepted in any position for import and set and is stripped from the operands. They should check that FormRules() defaults to false, that dump with the option is Invalid, and that "import m r --form-rules" is refused as too few operands.